The plan comparison costs every race against every class, and it recomputes the hit point range (the class's hit points at the level with HEA) for each row. That work runs in extended precision and is repeated even though many races share a HEA position and many classes share the same hit point fields. The comparison should work out each distinct hit point range once and share it across the rows. The figures each row shows must stay exactly as they are, so that large comparisons get faster without changing their results.

Today InfoFigures has an overload that takes a precomputed TEncumbrance, because encumbrance depends only on the race and STR. AddClassFigures forwards that encumbrance the same way. Inside, InfoFigures always calls CalcMinHP and CalcMaxHP with the level, cls.MinHP, cls.MaxHP and the HEA position. Those calls are the expensive part, and they depend on the class's two hit point fields, the level and HEA alone. The race does not enter them at all. So a many-races-by-many-classes comparison pays for the same pair again and again.

I'm making the hit points a precomputed input alongside the encumbrance. I'll add a small Low/High struct and an InfoHitPoints function that calls CalcMinHP and CalcMaxHP exactly as the body does now. The extended InfoFigures and AddClassFigures overloads then take both precomputed parts. The short overloads compute both parts and forward, so callers that cost one plan are unaffected. I could have kept the hit points inside and memoised them there. That would hide state in a free function, though, and it would not let the comparison key a table on the distinct (MinHP, MaxHP) pairs and HEA positions it already knows. Passing the values in matches the encumbrance precedent. HPAverage is still derived from Low and High, so it doesn't need to be passed.

The old encumbrance-only overloads go away, so every caller of the five-argument InfoFigures or of AddClassFigures with an encumbrance must change. The plan comparison is the main one, and other callers still need a look. InfoHitPoints must be given the same level the figures use, which is figures.Level in AddClassFigures. A test should check that the comparison's rows equal the plain PlanFigures output for every race and class pair. That includes classes that share hit point fields and races that share HEA.